The command-line tool picks the language of its texts from a global setting. Help output, "unknown subcommand" errors and the write-failure message all read that global. The wanted behaviour is that the language is chosen once when the run starts and then carried with the I/O context of that run. That way every message from one invocation comes out in the same language. It also lets tests run `kmr` in English or Japanese without touching shared global state.

Today PrintHelp takes only a stream and calls Text(2001), Text(2002) and Text(2003). Dispatch and RunKmr use Text(2004) and Text(2019) directly. These are the one-argument lookups, which resolve the language through global state. Elsewhere the text table is moving to a two-argument form that takes a Language explicitly. CliIo now carries a language, defaulting to English, plus a Text(id) helper. UiPort gains the same pair, and the GUI keeps its own language. That leaves the CLI entry points as places still reading the global.

I could have PrintHelp take the whole CliIo. But it writes to either io.out or io.err, and it only needs the language, so passing a Language alongside the stream is smaller and keeps the function usable with any stream. Inside Dispatch and RunKmr I use io.Text(id), so the language is not threaded by hand at each call. The header declaration of PrintHelp has to match. Other callers of PrintHelp, and any remaining one-argument Text calls in the subcommands, still need a look. CliUiPort now takes a language too, so whoever builds it has to pass io.language.

Tests should pin down a few things. Running with no arguments, with "--help", or with an unknown subcommand gives the help text in the CliIo's language for both English and Japanese, with the same exit codes as today: 2, 0 and 2. The unknown-subcommand line still quotes the name typed. The default CliIo stays English.